The Windows test suite that runs under Wine leaves three desktop services untested. For the updater, only the absence of a window with another title is checked. Nobody confirms that a window carrying the exact title is found, whether shown or hidden, or that it stops counting once destroyed. Opening a file through the shell and playing a sound from memory have no tests at all. These paths break on accented or blank-containing paths and on machines without audio, so tests are wanted that catch such regressions before users hit them.

Right now the Updater tests check that every process of a given name is ended and that topLevelWindowExists returns false for "Ordilux® - Updater" when no such window exists. That is only the negative half. A function that always returned false would pass. I want the positive half too: a real top-level window with exactly that title should be found, and near-miss titles should not match. One near miss has extra text appended ("Ordilux® - Updater (2)") and the other is a prefix ("Ordilux® - Update"). Together they pin down exact matching rather than substring or prefix matching.

The simplest way to get a top-level window is CreateWindowExW with the predefined STATIC class, so no class registration is needed. I pass the title as a wide string, which also exercises the registered-trademark character through the UTF-16 conversion. I check the window once while it is still hidden and again after ShowWindow with SW_SHOWNOACTIVATE, because the updater's window may be looked for before it is visible. After DestroyWindow the lookup must return false, so the answer reflects the current state rather than a cached one. If creation fails, which can happen under Wine without a display, I assert early with a message saying so, so the failure is not mistaken for a bug in the lookup.

For "open", platform::openWithDesktop is meant to behave like Explorer's double click. The useful thing to test is that the path reaches the shell intact when the folder name has accents and blanks, say "Récapitulatifs été 2026" under a QTemporaryDir. I need a file whose opening has an observable effect. A .cmd script that writes a mark file next to itself, using %~dp0 in quotes, does this without depending on any installed application. The shell runs it asynchronously, so I poll for the mark with a QElapsedTimer for up to 30 seconds in 100 ms steps. Then I wait a further 200 ms, because the file may exist before echo has finished writing, and I check that its contents start with "ouvert". I reuse the file's existing writeBytes and readBytes helpers. The second argument of openWithDesktop I pass as false; its exact meaning I should confirm in the platform header.

For sound, platform::playWave takes a name and the wave bytes and is supposed to play asynchronously from memory. I build a minimal valid PCM wave in code: mono, 8-bit, 8000 Hz, 800 samples of a square wave. I write little-endian helpers for the header fields and keep the result in a static QByteArray so the buffer outlives the call. Asynchronous playback from memory may still be reading it after the call returns, and a freed buffer there would be a real hazard. The damaged buffer is likewise static. It has a RIFF/WAVE header followed by garbage, and I pass 24 as its length so the embedded zero bytes are kept. The third case is an empty array.

There is no way to hear the sound, and a machine may have no audio device at all, so the test can only pin down behaviour. The three calls together must return in under 5 seconds, which shows they do not block. The program must also survive a damaged buffer, an empty one, and a second play of a valid wave after a short pause, which replaces whatever is playing. A final short sleep lets any playback finish before the static data is torn down, and SUCCEED marks that reaching the end is the point.

These tests need QElapsedTimer and QThread, so I add those includes. I also extend the file's header comment to mention the updater's window, the shell opening a file and sounds played from memory.